The sheet PDF export is moving from Qt's PDF writer to our own PDF surface. Before we trust that, it needs a guard: every exported sheet should come out with the same pages and look the same as when Qt paints it, in portrait and landscape, with and without the legend, for the sample document and for a large generated family. Names must also keep every letter in the PDF's text, including Chinese characters, Polish letters and emoji, even when no font on the machine has the glyph. Otherwise searching or copying names from an exported genogram stops working.

Today `writeSheetsPdf` goes through a local `writePdf` helper. That helper opens a `QPdfWriter` on the file at 600 dpi, sets title, creator and XMP metadata, and hands the writer to `paintSheetPages`. That function takes a `QPagedPaintDevice`, begins a `QPainter`, and for each planned page calls `printSheet` and perhaps `drawLegend` between save and restore. I am replacing that path. `paintSheetPages` will work against an abstract page target that hands out a `DrawingSurface` per drawing. The PDF export will use a `PdfSurface` directly, through a small target that resets the surface to its initial drawing state before each drawing. The painter-based overload stays for printers, and it can still drive a `QPdfWriter`.

That surviving overload gives me a reference. The existing PDF tests check page counts and extracted text, for example where the legend lands. They would not notice if our surface drew lines, symbols or text in the wrong place. Comparing bytes is useless because the two writers produce entirely different files. So I rasterise both outputs and compare pixels. `sheetsAsQtPaintsThem` writes one PDF through `writeSheetsPdf` and one through a `QPdfWriter` set to 600 dpi with the same `QPageLayout`, passed to `paintSheetPages`. It requires equal page counts. Then it renders each page at 100 through `printtest::pdfPageImage` and counts differing pixels against inked pixels. A page must have more than 500 inked pixels, so a blank page cannot pass. Fewer than one percent of the inked pixels may differ, which leaves room for antialiasing and font hinting.

The data rows cross sample versus generated, orientation 1 versus 2, and legend off versus on. For the sheets I use `preselectSheets` on the geometry from `sixSheetView`, which is how the command line picks them, and I assert that something was chosen. The sample comes from `data/samples/familie.kns` under `KINSCRIBE_SOURCE_DIR`. When that is missing, or when the poppler tools are absent, the test skips through `KINSCRIBE_REQUIRE` instead of failing. The generated case calls `generateGenogram(g, 120, 5)`, which needs `genogram_generator.h`. Both cases build the `Genogram` with `SilentPrompts` from `platform/prompts.h`, so opening a file cannot block on a dialog.

One thing I still need to check is the imprint. The reference passes `true` for `imprint`, while `writeSheetsPdf` uses `imprintWanted(g.programFolder)`. If the two disagree for these documents, the pixel comparison will report it, and I will have to line them up. The comparison helper `differingPixels` and `printtest::pdfPageImage` with a scratch path may also still need to be written. The other change to check is that `xmpMetadata` no longer mentions Qt in its comment, and that the `QPdfWriter` include goes from the export code now that it no longer uses it.

The second test, `sheetsKeepEveryLetter`, covers what a pixel comparison cannot: the text layer. A person named "王 Wałęsa" / "Łucja 😀" goes on sheet 2 through `makePerson` and `PersonUebertragen`. The test sets `programFolder` to a temporary directory and exports with the default `PdfPaper`. It then requires that `pdftotext` yields each of "王", "Wałęsa", "Łucja" and "😀". The point is that a letter with no glyph in any local font must still appear in the text, probably through a ToUnicode mapping even when it draws as a fallback.

Together these fix the behaviour I care about: the same number of pages as Qt produces, pages that look nearly the same, and no lost characters. They do not tie the new surface to Qt's exact bytes or to its metadata handling.